Two picture test files each carry their own copy of the same alarm-based watchdog class, which kills a hung test process instead of stalling the whole run. Both should use one shared definition from the testing support code so the behaviour can't drift between copies.

The corpus test declares a local Watchdog in its anonymous namespace. Its constructor calls ::alarm(seconds), its destructor calls ::alarm(0), and copying is deleted, so a reader stuck in a loop gets the process killed by SIGALRM. The loader test has an identical class with a different comment about FIFOs and devices. The duplication is the problem. I'll move the class into the testing_support namespace and have each file pull it in with a using declaration. That way existing call sites that construct Watchdog keep compiling unchanged, and I don't have to touch every test that uses it.

The shared header has to define the same constructor, destructor and deleted copy operations. Otherwise the semantics change quietly. The corpus file must include that header somewhere the using declaration can see it, before the declaration is reached. There is probably no new test to write. The check is that both suites still build, and that a deliberately hanging read still ends the process rather than the run.